Windows can only get an icon through an X11-specific call that the demo reaches by casting its backend. Programs should be able to set a window's icon the usual way, with WM_SETICON. That should work under any backend, including the headless one, so tests can check which icon a window shows.

Today SetSurfaceIcon exists only on X11Backend, outside the Backend interface. The demo downcasts with dynamic_cast and converts cairo's premultiplied pixels to straight ARGB itself. The window layer has no way to push an icon to the display generically. I'm making SetSurfaceIcon a pure virtual on Backend, with the same contract X11 documented: straight ARGB32 pixels, and nullptr removes the icon. Then WM_SETICON handling can call it for top-level windows, preferring the big icon and falling back to the small one.

HeadlessBackend has to implement the new override. I'll store the pixels and their size on Surface so tests can read them. A null pointer or a non-positive size must clear the stored icon and zero both dimensions. Tests should pin down three things: the small icon is shown unpremultiplied, the big icon takes over when set, and the small one returns when the big one is cleared.